A channel run currently builds its whole output as one buffer of samples in memory, and each shaped pulse keeps its full envelope as a sample vector. That caps how long a channel can be and spends memory on samples that are only written to disk. I want a run's signal produced piece by piece and streamed to the output file, with pulses keeping only what they need to compute their envelopes. The chunk size must never change any result bit, including signed zeros and NaNs. The channel-run tests need to follow this and guard that guarantee.

Today `run_channel` returns a `ChannelResult` whose `samples` vector holds every output value, and the whole-run tests compare against it directly. A `Pulse` has an `envelope` that is a `std::vector<Complex>`, so the block-thread tests read its `size()` or compare it to a literal vector. The rendering header now describes a chunked renderer. In it, pulses keep their envelope parameters and compute values only for the current chunk, and filter state carries from one chunk to the next. The output writer now takes a source of sample chunks instead of a finished result. This test file has to move to that shape.

The root need is memory. The buffer limit is stated in terms of a 2 GiB f64 buffer, and every envelope sample is materialised up front. Keeping a full `samples` vector in `ChannelResult` next to the streamed signal would undo the benefit. So the result now holds a renderable signal, and the pulse envelope becomes something that is either shape parameters or a reference to sampled data. For these tests I need a way to ask an envelope for its length and, for the sampled case, for its samples. I use small accessors for that. Reaching into the representation would couple the tests to a variant layout that may still change.

The more important part is the guarantee itself. A renderer whose chunk boundaries change the last bit of a sum, or reset an IIR state at the wrong moment, would still pass `EXPECT_NEAR` checks. So every whole-run test should go through one helper. It renders the signal in one pass, renders it again one sample at a time, and checks that the two match bit for bit. I compare with `memcmp`, which needs `<cstring>`. I avoid `EXPECT_EQ` on doubles because that treats -0.0 as equal to 0.0 and NaN as unequal to itself. Those are exactly the values that matter here: the sampled-waveform test already carries a -0.0 sample and a NaN. A chunk size of 1 is the harshest split, since every sample is then at a boundary. The helper returns the one-pass samples, so the existing expectations stay as they are.

There are edge cases in the helper itself. If the two renders differ in length, I must not call `memcmp` over the longer size, so I check the sizes first and only compare bytes when they agree. A zero-length signal gives a zero-byte compare, which is fine. The case of a module without threads is the zero-signal path, with lengths of 1 and 5 depending on the sample count. The request for `kMaxBufferSamples + 1` must still be refused. The pulses-of-all-blocks test runs with the IIR filter both on and off, so filter state across chunks is exercised. The barrier test checks that a late pulse lands at the right index in both renders.

In the block-thread tests, the pulse-state test now checks the envelope length through the accessor, keeping the expected 4. The sampled-waveform test reads samples through the accessor and keeps the `{0.0, 0.0}, {-0.0, 0.0}` and `{0.5, 1.0}` expectations, plus the NaN check on the third pulse.

Beyond this file, the rendering tests probably need their own window-by-window checks against a one-pass envelope, DRAG included. The output tests need to feed chunks of different sizes to the writer. The command that writes a channel probably needs a look as well, to make sure it streams rather than collecting everything first.